When a run fails partway through a block, replies to frames already sent keep arriving. With streaming, this includes the block queued ahead. The cleanup then sends the leave-bypass cycles, and late replies can be read as their acknowledgements. That can make leaving bypass look like it worked or failed when it did not. The current waiting counts an expected number of bytes, which is only an estimate. It also only covers the streaming path. Every failure path should let the line go quiet before leaving bypass, without making a failing run noticeably slower. The unused whole-block read helper can also go.

On an early exit before the last block, StreamBlocks calls AbandonBlockInFlight(blockReplies). That calls AwaitReplies with InFlightGraceMs and then purges input. AwaitReplies drains output for up to DrainLimitMs and then waits until `count` reply bytes are queued. That count is a guess. Leftover replies from the failed block can reach it while the block ahead is still answering. Then the purge runs too early and later bytes land after it. Those bytes can meet the leave cycles sent by LeaveBypassAfterFailure. A failure under the non-streaming block loop probably leaves partial replies as well, and that path gets no wait at all.

I will drop the count and wait for silence instead. AwaitQuietLine drains output the same way as AwaitReplies; that loop becomes a shared DrainOutput. It then samples QueryStatus(0) every QuietLineMs and returns once the queued count stops changing, with graceMs as the upper bound. The interval has to exceed a USB adapter's latency timer, which is 16 ms by default. Otherwise a final partial packet that is still held back looks like silence, so I use 20 ms. I call it once at the top of LeaveBypassAfterFailure with LeaveBypassGraceMs, before its existing PurgeInput. That one call covers every failure path, so AbandonBlockInFlight, InFlightGraceMs and the split failure branches in StreamBlocks can go. An idle line costs one 20 ms pause. A line that keeps trickling is cut off at the grace limit. In that case some bytes can still leak through, but the cost stays bounded.

ReadBlock appears unused. I will remove it and move its description onto SendReadFrames/ReceiveReadReplies, but I still need to check that no caller remains. A test should use a fake port whose replies arrive in bursts spread over time, some after the first burst reaches the old count. It should check that no stale byte is taken as a leave-cycle acknowledgement, that an idle line returns after one interval, and that a never-quiet line returns by the grace limit.